In the TRemovalRun constructor, the loop over checked rows is hard to read. It names the result of inserting into `walkable_` as if it were a folder, then reaches through `folder.first->second`. I want it to read plainly, with no change in what it does.

For each checked row, the constructor inserts `row.folder` into `walkable_` with `try_emplace`, giving it `WalkableFolder(row.folder, windir_)` as the value. It binds the returned pair to a const reference named `folder`. If the stored value is set, it adds one to `users` on the `logs_` entry keyed by that value plus `kLogName`. The name is misleading: `folder` holds an iterator and a flag, not a folder. The flag is never used, so every access goes through the clumsy `folder.first->second`. I will take `.first` at once and keep only the iterator, as a const `at`. Then the check reads `at->second` and the map key is built from `*at->second`. The reference-to-temporary binding also goes away.

Behaviour stays the same. An existing key still keeps its first value, since `try_emplace` does not overwrite it. An unset value still adds no log user. Existing tests that count log users across repeated or refused folders should pass unchanged. In the header, I also reflow the class comment that describes refused package folders, with no change to its wording.